The sound tests have grown long and repetitive. Each file redoes the same setup and spells out simple steps at length. The SDL audio test is one example: it sets the output path in two places, checks that movie opening worked only indirectly, and reads the captured audio through C file handles that it must close by hand. I want this test tightened so the setup and the measurement are easy to read. It must check exactly what it checks today: the movie plays to its end by the sound's clock, and the captured tone is long enough and close to 440 Hz.

MovieSoundPlaysThroughSdlAudio builds a temporary directory, then writes `dir + "/out.raw"` twice: once for SDL_DISKAUDIOFILE and once when it opens the capture afterwards. Movie opening is uneven. VTMakeFSSpecFromPath and OpenMovieFile are asserted to return noErr. NewMovieFromFile's result is ignored, and only a later `ASSERT_NE(movie, nullptr)` catches a failure, after the file has already been closed. The play loop is a two-line body around MCIdle and SDL_Delay. The capture is read with fopen, fread and fclose, which is why the file includes <cstdio>. The zero-crossing and sounding counts are plain if-increments.

I'll compute the output path once, as a string built from tempDir plus "/out.raw", and use it for both the environment variable and the read. I'll declare spec, ref and movie together, then assert each of the three calls in sequence, including `NewMovieFromFile(...) == noErr`. That way a load failure is reported at the call that failed, and the null check becomes redundant. The polling loop keeps its bound of 400 iterations and its `GetMovieRate(movie) != 0` condition, with SDL_Delay(5) moved into the increment clause, so its behaviour is unchanged. For the read I'll use a binary std::ifstream and size the vector from `gcount()/4`. The buffer still holds 48000*4 floats, and nothing needs closing by hand. That swaps <cstdio> for <fstream>. The counts become additions of the boolean comparisons, with the same thresholds: `s[i-2] < 0 && s[i] >= 0` for a crossing and `fabs > 1e-3` for a sounding sample.

I could keep the explicit check on the opened file, but I'd rather not. If the disk driver wrote nothing, the stream reads zero bytes, the vector is resized to empty, `sounding` stays 0, and `ASSERT_GT(sounding, 40000)` fails. The test still fails, only with a less specific message, which I accept here. A short file is handled the same way, because gcount reflects whatever was actually read. One assumption stays in place: sizeof(float) is 4, matching the stereo float format noted in the comment.

This file is part of a wider cleanup of the sound tests. There, the per-file MoviesEnv moves into the shared sound-test header as one inline global environment, and a ControllerTest fixture collects the window-and-controller setup. This test uses the SdlScreen fixture and calls EnterMovies itself, so I leave that alone. Whether it could later share the new helper probably needs a separate look, because it drives the real SDL screen rather than the headless one.

The assertions must be the same before and after. GetMovieRate must reach 0 within the loop, so the movie plays to its end by the sound's clock. The capture must contain more than 40000 sounding frames. `crossings * 48000 / sounding` must stay within 10 of 440. Running the test once after the rewrite is enough to confirm that nothing about what it measures has moved.